The keyboard reader currently also owns how the program ends: restoring the terminal and console modes, leaving at once, and handling SIGTERM/SIGHUP. That mixes two jobs. Ending the program and putting the terminal back should be its own unit, so keyboard reading stays only about keys.

Today mykbhit declares restoreterminal, leavenow, pendingendsignal and endbysignal next to parsekey. Their comment says every way out of the program goes through restoreterminal: the destructor, leavenow, an uncaught exception, SIGTERM and SIGHUP, the fatal signals and a sanitizer's end. So callers like the framebuffer window and the editor's readfile include the keyboard header just to quit. I'm moving these into a separate wayout unit. The keyboard reader only hands over the termios settings it found, and wayout puts them back however the program ends. I'm not just renaming functions inside mykbhit, because it should stay about reading keys. The restore still has to work inside a signal handler, and myconsole's comment needs to name the new path.

Every caller switches to wayout. Files that no longer need mykbhit drop its include, and main keeps both. In this console test, the calls that end the console switching become wayout::restoreterminal and the file includes wayout.h. The test still checks the same log order: "graphics" then "auto", and after a release signal "text", "release 1", "auto". That shows the move keeps restoring the console modes as before.